The JSON string escaper keeps some byte sequences as if they were valid UTF-8 when they are not: overlong three- and four-byte forms, encoded UTF-16 surrogates, code points above U+10FFFF, and sequences that start with bytes 0xF5 to 0xFF. Those bytes go into the output unchanged, so the JSON we write can hold invalid UTF-8 and strict parsers may reject it. Only well-formed UTF-8 should pass through untouched. Every other byte should be read as Latin-1, as the function's comment already promises.

Right now `jsonString` works out a continuation count from the lead byte and checks that the following bytes look like continuation bytes (top two bits 10). That test is too loose. The ternary puts 0xF5 through 0xFF in the `c >= 0xE0` branch, so those bytes count as three-byte leads. It never looks at the second byte, so E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (past U+10FFFF) all go into the output as they are. The bounds check `i + extra < text.size()` is fine, so truncated sequences are already rejected.

I'll move the check into a small helper that returns the length of a well-formed sequence at position i, or 0. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, requires every continuation byte, and adds the four range checks on the second byte. Those four checks are enough: the other lead bytes accept the full 80–BF continuation range. Returning a length lets the loop skip `length - 1` bytes and keeps the caller simple. I could patch the inline ternary in place, but the extra second-byte conditions would make that loop hard to read. Bytes the helper rejects fall through to the existing quote, backslash, control and Latin-1 branches without change, and the separate `c >= 0x80` guard is no longer needed because only bytes from 0xC2 upward get a nonzero length.

A test should keep valid two-, three- and four-byte characters, including U+10FFFF, byte for byte. It should check that E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone F5 and a sequence cut short at the end of the string each come out through the Latin-1 path, and that the whole result is valid UTF-8.